Backups compress the database entry on as many threads as the machine reports, up to eight, and a caller has no way to choose fewer. That gets in the way when a backup must not hog the CPU, or when a test wants a predictable thread count. Callers should be able to set how many threads a backup uses, while existing calls keep today's behaviour.

Right now the thread count is fixed deep inside the parallel Deflate source. When it starts, FonteDeflateParalelo clamps std::thread::hardware_concurrency() to the range 1 to 8, and nothing above it can change that. BackupEmCurso builds a ZipEscrita with only the output file, so the backup cannot pass a count down. I want the value to come in at the top and travel down to the source. So BackupEmCurso's constructor gets a threads parameter and hands it to escrever. escrever hands it to ZipEscrita, which stores it clamped to 1–8. ZipEscrita then gives it to each FonteDeflateParalelo it creates in adicionar_arquivo.

I clamp once, in ZipEscrita, rather than in every layer. Then the source just uses the value it is given. A zero value, which hardware_concurrency can return, still ends up as 1. Both the BackupEmCurso and ZipEscrita constructors default to hardware_concurrency(), so existing callers keep their current behaviour. Stored-method entries don't use the value at all. A test should write the same backup with 1 thread and with several threads and check that both archives unpack to identical data. It should also check that passing 0 still works.